The GameWindow test that opens a file dialog, picks a broken stage file and then checks that the error box stands over an unchanged game picture is flaky. It relies on fixed sleeps to let the editor settle, the dialog appear and the box draw. It takes one screenshot each time and hopes it is late enough. It can also pick up a window with the same title from another process. On a slow or busy display it fails without cause. The test should wait for the states it means, find only this game's windows, and still check the same thing.

Today the test starts the game, finds its window by the title "Ver.1.10", and waits up to 10000 ms for the window to sit at 40,30. It compares g.x and g.y exactly and throws away what WaitFor returns. So if the window never gets there, the test goes on with the wrong geometry and fails somewhere else with an unclear message. I want that wait asserted, with the geometry printed when it fails. The position check should go through PlacedAt rather than strict equality, probably because the window manager can offset a window slightly depending on its decorations. PlacedAt and the pid-taking overload of FindWindow need to exist in the helpers, and I still need to check that they do or add them.

The window lookups take no process filter. A stray window titled with kTitle, "Ver.1.10" or the dialog's name, left by an earlier run or another test, could be matched. Passing game.pid to every FindWindow call limits the search to this game.

The main flakiness comes from timing. The test sleeps 800 ms and then takes the "editor" screenshot, which is the reference for everything later. If the editor is still drawing at that moment, the reference is wrong. Later, it sleeps 1500 ms after the box appears, takes one "after" screenshot and compares it against the reference. I'd rather wait on what I actually mean. For the reference, I take screenshots in a loop and move each previous one aside to a "_0" name. I accept the picture only once two in a row agree at every sampled point, with more than 200 points compared. That wait is asserted, with a 30000 ms budget. For the final check, I retake the "after" screenshot in a loop for up to 20000 ms, until fewer than one in twenty points differ. The existing EXPECT lines still decide the result and report the counts.

To do both comparisons I'll pull the grid sampling out into a lambda. It takes two screenshot names and a box geometry to exclude. It reads both pictures, resets compared and differing, and returns early if either picture has zero width. That case leaves compared at zero, so the waits keep trying, and in the final check the EXPECT_GT fails cleanly instead of an ASSERT stopping the test halfway. The sampling itself stays the same: a 20-pixel grid over 640 by 480, skipping the box with its frame margin and the palette preview corner at x ≥ 500, y ≥ 370, with a summed channel difference above 30 counting as changed. For the settle check I pass an empty Geometry. Its exclusion zone around 0,0 probably does not reach the game area, but that depends on where the window sits, so I'll confirm it.

The file dialog needs a similar fix. Typing "broken.stg" straight into the chooser after a sleep depends on focus and on the typeahead behaviour. Pressing ctrl+l first opens the location entry, so the typed name reliably lands where a path goes. With that, the 800 ms and 300 ms sleeps around the dialog can go. The existing `xdotool search --sync` calls already wait for the windows to become visible.

What the test should pin down is unchanged: after the dialog closes and the error box shows, the game area outside the box looks as it did before. Only the waiting becomes deterministic, and each failure should point at the step that broke.